Reloading the document's messages and rebuilding the display list costs more than it should as the message store grows. After every load, each message looks up its channel and topic in the catalogue again, even though many messages share the same channel and topic codes. Each parameter read also copies a string. The display list is cleared and built again from scratch after every change, although it usually ends up holding the same ids. I want these two steps to do less work for large stores. What they produce must stay exactly the same: the same filing under topics, the same traces and the same list.

Right now ReloadMessages loads every message. Then, for each one, it calls FindChannel with message.Param("mfgr"), and on a hit it calls FindTopic with message.Param("topic"). If it finds the topic, it pushes the id onto that topic's messageIds. If not, it traces that the message has no channel or topic in the catalogue. RebuildDisplayList clears displayList and pushes every non-deleted message that has a non-empty "url". Param seems to return a copy, which means a string allocation per lookup. The catalogue searches are repeated for every message, even though the number of distinct (mfgr, topic) pairs is probably small.

I'll read parameters through a small helper that returns a const reference into message.params, falling back to a static empty string. I'll also cache the lookups in a map keyed by the pair of codes. The value is a store::Topic pointer, or null when either the channel or the topic is missing. Caching the negative result too means unknown pairs don't get searched again. The trace still fires for every such message, so diagnostics don't change. The pointers stay valid because nothing adds to channels or topics inside the loop, only to messageIds. The key has to be the exact raw strings, because "aaaa" versus "AAAA" or "T" versus "t" must resolve just as FindChannel and FindTopic would resolve them. Caching by pair keeps that true whatever rules those functions apply. For the display list, I'll write over the existing slots, push_back only past the end, then resize to the count. That keeps the old strings' buffers and is still correct when the list shrinks.

The cycle test planned alongside this should pin down that the topics' messageIds and displayList match a full reload exactly. That includes the lowercase channel, the unknown channel, the mismatched-case topic and the unknown topic, along with deleted messages staying out of the list.